The command-line tool reads and writes image files with its own code, separate from the code the desktop app uses to open and save. The two paths can drift apart. The CLI doesn't report a file that exists but can't be read the way the app does, and its messages and write behaviour may not match the app's. I want `tarn-cli download` to check and read its input file, and `tarn-cli upload` to save its output, exactly as the app does, with the same messages. An uploaded image should be saved with a zero trailer, the way a new file is.

Today `RunTransfer` relies on two local helpers. `ReadImageFileBytes` opens the file with an ifstream and prints `FormatString(32, path)` if that fails. It then slurps every byte, rejects anything whose length isn't `kImageFileSize` with `LoadString(37)`, and copies the first `kImageSize` bytes into the `CloneImage`. `WriteImageFileAtomically` creates a temporary file beside the target with `mkstemp`, sets its permissions from the current umask, writes the image padded with zeros to `kImageFileSize`, fsyncs it, closes it and renames it over the target. It prints `FormatString(32, path)` if `mkstemp` fails and `LoadString(33)` on any other failure. None of this is shared with the app's document code, which does its own size and readability checks through `CheckImageFile` and reports through the prompter. So there are two sources of truth for what an openable image file is and how one gets saved.

Rather than tune the CLI copy to match, I'll lift the app's open-time check into the file-checks module as `CheckImageFileToOpen(path, prompter)`. It maps each `FileCheck` result to the same `Tell` message and icon that `Document::Open` shows, and returns true only on `Ok`. `Document::Open` then collapses its switch into one call ahead of `PromptSaveModified`. The CLI builds a `CliPrompter` and, for a download, runs that check followed by `ReadImageFile` from the image-file model. For an upload it calls `WriteImageFile`. Both calls take an `ImageTrailer` and the prompter. Once the CLI's numeric string lookups, `mkstemp`, `fchmod` and stream code are gone, most of its includes can go too.

I still need to check a few things about behaviour. I have to confirm that `WriteImageFile` keeps what the old helper gave the CLI: a replace through a temporary file, the umask-based permissions, and a message on failure. If it doesn't, that is a regression for scripted uploads. I should also check that `CliPrompter::Tell` writes to stderr, probably with the `tarn-cli:` prefix, so that existing scripts parsing errors still see something sensible. For uploads the trailer is value-initialised and never filled, because only the download branch reads into it. That matches the intent that an uploaded image gets a zero trailer, and I'll say so in a comment. A download reads the trailer but doesn't use it afterwards, which is fine.

The new check also separates an unreadable file from a missing one. It runs before `ReadImageFile`, so size and readability failures are reported once and never reach the reader. I'll need to watch that `ReadImageFile` doesn't print a second, different message for the same cause. An empty path is caught by `CheckImageFile` as `CannotOpen`.

Tests should cover these cases for `download`: a missing file, a file of the wrong size, and a file without read permission. Each should exit with `kExitFailure` and show the same text the app shows. A correctly sized file should load the first `kImageSize` bytes. For `upload`, the output should be exactly `kImageFileSize` bytes with a zero trailer, should replace an existing file, and should fail cleanly when the directory isn't writable. `Document::Open` should still refuse bad files before asking to save changes.